When the catalog panel's scroll timer fires and its handler throws, the error escapes the timer callback and is not shown to the user the way other failures in the panel are. It should be reported through the panel's usual error prompts, like every other panel event.

In TCatalogPanel::ConnectSoundTree, the sound tree's currentItemChanged handler already runs inside Guarded(&m_prompts, ...), so a failure in SoundTreeChange is shown through the panel's prompts. The ScrollTimer timeout lambda calls ScrollTimerTimer() directly. A throw from it escapes into the Qt event loop and bypasses the panel's prompts. The clock work elsewhere (TQtClock gaining SetPrompts and running ticks and posts through Guarded) covers engine timers. ScrollTimer is a plain QTimer owned by the panel, though, so that guard does not reach it.

The fix is to wrap the timeout body the same way the neighbouring handler is wrapped, Guarded(&m_prompts, ...) around ScrollTimerTimer(). That keeps the panel consistent and needs no new plumbing. A QTimer keeps firing after a handler throws only if the exception is caught, so catching it here should also keep the scroll timer running. A test could make ScrollTimerTimer throw and check that the error text reaches the scripted prompts.